DbRead and DbWrite each open the database with the same copied sequence: a missing database is reported and its failure returned, then the host gets two chances to repaint its windows, then any other open failure is returned. Because the two copies can drift apart, a fix made to one call could be missed in the other. Both calls should share one behaviour for opening, exactly as it works today, so that their reads and writes stay consistent.

Today DbRead and DbWrite each build a SuiteDb for dbName and call open(). If that fails and isMissing says the failure number is JetError::FileNotFound, the call returns reportMissing at once, with no repaint. Otherwise storeHost().letEventsRun() runs twice and only then does the call return any other failure. The ordering is the subtle part. A missing database is reported before the windows repaint, while any other failure waits until after. DbRead's comment notes that on a server a schema dropped since the last call only shows up as missing when the statement runs, so the check here covers just the open. I'll pull this into a single file-local helper, openForCall(db, dbName), placed next to isMissing. It returns the Result<void>, and each caller keeps its own "if (!opened) return opened.failure()". A helper that also ran the statement would not work, because after opening DbRead prepares and reads its first row while DbWrite parses a write target. Those steps have nothing in common.

The helper returns reportMissing's result unchanged. That is still a failed result, so the caller's check sends it back as before. I need to confirm that reportMissing really yields a failure and never an empty success, or DbWrite would keep going into parseWriteTarget. Tests should cover three cases for both calls. A missing file is reported with no repaint. Any other open error repaints twice and is then returned. A successful open repaints twice and goes on to the statement.